The simulator's public config structs (Config, ChipConfig, FlashFill, EraseRun, EntryConfig, Fault) and some internal helpers still use lower_snake_case data members. Other parts of the codebase use PascalCase for these. This mix makes the sim API harder to read and work with. We want the simulator's data members renamed to PascalCase throughout, with behaviour unchanged. Every caller has to keep compiling against the new names, including the engine test harness that builds instruments from JSON and rebuilds configs from stored flash. This is a pure naming cleanup and nothing about parsing or flash semantics should change.

Right now the test harness's EngineWorld reads and writes the sim config through lower-case members. The constructor checks r.config and r.error from sim::ParseConfig. ConfigFromFlash copies the config, clears faults, and for each chip clears flash, datamap and datamap_image. It then rebuilds a kHex FlashFill per stored block, setting start, count = 1 and bytes, and pushes each fill onto chip.flash. Commands filters the instrument log by e.cmd. AllFlash iterates config.chips, and Datamap reads datamap_blocks and datamap_start to gather the image.

The need is naming consistency. The sim headers are moving their structs to PascalCase: Config gets Chips, Faults, Seed, Baud, MasterEot and so on, ChipConfig gets Flash, Datamap, DatamapImage, DatamapStart and DatamapBlocks, and FlashFill gets Kind, Start, Count, Bytes and Seed. The parser and ChipFlash are being updated the same way. I infer that ConfigResult and LogEntry are renamed in the same pass, to Config/Error and Cmd. I still need to confirm those declarations before relying on them. This file only consumes those types, so its job is to follow the new spellings exactly. Nothing here is a behavioural change.

I considered a softer route: keep lower-case aliases or accessor shims so callers can migrate gradually. That would leave two spellings alive indefinitely and defeat the point of the cleanup. It is a single mechanical rename across the sim and its callers, so doing it in one sweep is cleaner. The compiler will flag every missed site.

There are two naming wrinkles. FlashFill now has a member named Kind alongside its nested enum Kind, declared with an elaborated `enum Kind Kind`. Because of that, `f.Kind = sim::FlashFill::Kind::kHex` should still resolve: the qualified `FlashFill::Kind::` lookup only considers namespaces, types and enums, so it finds the enum, not the member. Config's MasterEot member likewise shadows the enum type, which is why the header qualifies it as sim::MasterEot. I should avoid writing an unqualified MasterEot inside this test code where it might pick up the member. Beyond this file, every other test and tool that touches these fields needs the same treatment. A project-wide search for the old names such as `.chips`, `.faults`, `datamap_start` and `.cmd` is worth doing. ParseConfig's JSON keys stay snake_case ("count", "start", "hex"), so the instrument JSON in tests does not change.

For testing, the existing engine tests are the right check, since behaviour must be identical. A round trip through ConfigFromFlash should start a new EngineWorld and yield the same AllFlash map. Datamap decoding should still read the configured number of blocks starting at DatamapStart. It is worth making sure those tests compile and pass unchanged, and that no test relies on the old field names through macros or string formatting.